When a window manager is running, dragging one of our skinned windows by its caption moves it inside our own layer rather than through the manager. The result is that the manager's snapping, edge resistance and workspace behaviour are skipped. Caption drags of shown, managed windows should be handed to the manager whenever it offers pointer-driven moves.

Today the mirror only brings the manager's actions back into the layer: close requests, pings, focus changes, iconify and restore. Nothing hands a caption drag over to the manager. I am adding a call that takes an HWND and the grab point and looks the window up in windows_. If the window is gone or no longer mapped, the call returns and does nothing, so the layer's own drag simply ends when the button is released. Otherwise it ungrabs the pointer, because the press gave our window the pointer grab and the manager cannot take the pointer while we hold it. Then it asks the role to move the window's xid from the grab point.

Whether any windows qualify is decided by Reconcile. It now records whether the manager runs and also supports _NET_WM_MOVERESIZE. A query returns the mapped windows that are not popups, and returns an empty set when the manager does not support moves.

The caller that checks that set and hands the drag over is probably in other code and still needs a look.

Tests under openbox should use a window whose top band answers HTCAPTION. They should press and drag there with xdotool, then confirm two things from a separate connection: that a _NET_WM_MOVERESIZE message reached the root window, and that the window's origin moved.